Object paths that carry several keys are turned into a WHERE condition that nests one level deeper for every key. Now that WQL conditions hold a flat run of ANDs as a single node, this code needs to match. The keys should form one flat AND of equality comparisons, so that walks over the tree stay shallow however many keys a path has.

For each key in the object path, the loop builds an equality Comparison. It then wraps the existing where and the new comparison in a two-operand Junction{true, left, right}. The parser now changes Junction into a list of operands, so that brace initialiser no longer fits. The old shape also made a left-leaning chain whose depth grows with the key count. That goes against the goal of keeping the parse and every walk over the tree inside a small thread stack.

My approach keeps the first comparison on its own. On the second key, I wrap it in a fresh Junction and after that just append to the operands. I don't want to build a new Junction on each key and re-wrap the old one, because that brings the nesting straight back. Two points need a check. First, a default-constructed Junction is probably an AND, because I don't set is_and. Second, an existing Junction in where is probably only ever this loop's own AND of keys, never an OR. Tests should cover one key, which gives a bare comparison, and three keys, which should give a single Junction with three operands that still binds and matches the right instance.